The position range check only knows the two Helixor probe types: it demands at least 510 counts per axis for magnetic probes and 840 for the others. The depth gauge's sensor travels less than either, so a correctly working gauge gets flagged as out of range. Callers need a way to ask for a lower per-axis minimum, while existing probe checks keep behaving exactly as they do today.

Right now CheckPositionRange first returns the disconnected message if any bound is below kDisconnectedLimit. If not, it runs axisMessage on X and then, only when X passes, on Y. axisMessage takes its minimum from the magnetic flag alone, 510 or 840, and builds the warning text whenever the range falls below that. Nothing lets a caller with a different sensor supply its own threshold. I'll add a minimumRange parameter and pass it down to axisMessage. Zero or less falls back to the probe-type minimum. In the header it defaults to 0, so current call sites compile unchanged and behave the same. I prefer this to adding a third probe type constant, because the gauge is not a Helixor probe and its threshold belongs to its caller.

axisMessage picks which message wording to use from magnetic, so a gauge caller still gets whichever text its probeType selects. I need to check that the wording suits the gauge. The disconnected check and the kMaximumRange handling stay the same. The depth gauge caller probably still needs to pass its value. Tests should cover these cases: the default of 0 keeps 510 and 840; a positive minimumRange lets a range pass that would otherwise fail; a range below the custom minimum on Y is still reported after X passes.